Journal records cannot tell who took a measurement. A run and each of its confirmed readings should carry the account that was signed in when the run started or when the reading was confirmed. That attribution has to be written, read back, and shown in history and audits. Stations without accounts must keep working exactly as they do now.

Today RunHeader holds the run setup (sample count, mode, constants), and ConfirmedReading holds number, value, optional totals and confirmedAt. Neither records who was signed in. JournalReading on the read side ends with writtenAt and writtenOffset. I am adding an account field to each of the three. On the writing structs it is a plain QString that stays empty where accounts are off, so a run without accounts is only an empty string. On JournalReading I make it std::optional<QString>. A NULL column there, meaning a row from before the column existed, stays apart from an empty name. That matches how confirmedOffset and writtenOffset already tell "not stored" from a value.

Every field goes last, with a default. The brace initializers in RunRecorder::confirm and ReadingFrom can then append one value, and older aggregate inits still compile. The readers need to select the account column, and chainQuery needs an extra NULL on its events branch so the UNION keeps matching columns. The schema probably needs a look for the new column. A test should confirm a reading under an account, read it back, and check the name. It should also check that an older row reads back as nullopt.